The edge-versus-body test lacks a case for an edge that passes beside the body and runs back beyond its rear line. A wrong clip there could report a touch that isn't real, so a near miss on both sides should be checked to stay clear.

The middle-band cases in this test cover edges that enter the flat sides, and one that stops just short at y = 5.1. None covers an edge that starts beside the body and runs back past the rear line. As I understand the approach, that part is clipped to the rear line. The clipped end for (-3, 5.5) to (-12, 4) sits about 5.17 from the axis. That is outside the half-width, so the band should not report it. What is left past the rear line belongs to the rear cap around (-5, 0). By my own estimate, the line comes about 5.1 from that point, so the cap should also miss it by roughly 0.1. The expected answer is therefore false.

I want a near miss with small margins rather than a far one. With small margins, pulling the end forward to the wrong place, or getting the band or cap bounds wrong, would show up as a false touch. I mirror the edge below the axis so both flat sides are checked. The assertions go beside the other middle-band cases in the same TEST block, and the comments explain where the small margins come from.